Windows that Qt creates itself, such as dialogs, message boxes and popup menus, often live on their creator's stack. Once the program has merely named one of them through a handle lookup or a focus change, the window no longer closes the way Qt closes it. It can be kept open, or deleted out from under its owner. Such windows should stay Qt's to close, with their keys left alone, so that driving every menu and command from the keyboard works.

Today CWnd::FromHandle wraps a foreign widget in a new CWnd with m_bAutoDelete set and attaches it. From then on CWnd::DispatchEvent routes that widget's events through the message machinery. A close on a QDialog then probably becomes a message that ends in DestroyWindow, which deletes a widget the program never owned. For a stack-allocated dialog that is a double free, and keys pressed in a popup menu or file dialog reach the frame's accelerators.

My plan is to mark wrappers made by FromHandle as "names only" and have DispatchEvent return false early for them when the widget is a top-level window, which leaves Qt's own handling intact. Child widgets named this way keep the current path, since only top-level windows raise the close problem. I keep the wrapper attached rather than refusing to wrap, because callers still need a CWnd for the handle.

The test should name a shown QDialog, close it, and process events. It should then check that the dialog is hidden, that nothing deleted it, and that FromHandlePermanent still returns the same wrapper.